Today the program always opens the database file in its own folder, so a team cannot work against one shared database. The settings file should be able to name the database to use instead, either a server ("host:path" or "host/port:path") or another file, so everyone sees the same data.

In fbDB_Configure the database name is fixed to the program folder plus ORMIVEX.FDB. Only the user and role come from the FireBird section of the settings file; the library comes from the defaults. Nothing lets an installation point at a server or a shared file. Overwriting databaseName with the setting looks simplest. But other code probably relies on databaseName being the local program file, for example to create it or to check it, so I would rather not change its meaning. Instead I record two things in FbSettings. The first is programFile, the program's own file. The second is databaseSetting, read from a new "Database" key and trimmed, with empty meaning "not set". The connection layer then decides what to open through connectionName(): it returns the setting when databaseName is still the program file, and databaseName otherwise.

That decision lives in the other file and still needs writing. A blank or whitespace-only entry must leave the local file in use. An explicit different databaseName must win over the setting. Tests should cover three cases: an unset key, a server string, and a database name that points somewhere else.